The program's own interface is in Chinese, but Qt's built-in texts, such as the file dialog's buttons, column headers and confirmation questions, still show up in English. These should appear in Chinese too, so that users do not meet a mixed-language interface.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and goes straight to command-line parsing. Nothing ever installs a translator for Qt's own strings, so widgets like QFileDialog fall back to their English source texts. The program's texts are in Chinese, so these stock dialogs look out of place. The fix is to load Qt's "qtbase" catalog from the translations path that QLibraryInfo reports, and install it before any window or dialog is built.

I pin the locale explicitly to Chinese/China and do not use the system locale. The program's language is fixed, so following QLocale::system() would bring the mixed-language problem back on non-Chinese systems. If the catalog is missing from the Qt installation, load fails. I then simply skip installing it and the English fallback stays, with no error. The translator lives on main's stack, so it outlives the event loop. A quick check is opening the file dialog and seeing Chinese buttons, as long as Qt's translations are deployed alongside the program.